When a new paragraph is drawn on the canvas, its text dialog opens at once, but the placeholder text sits unselected. Whatever the user types is added to the placeholder instead of replacing it. For a freshly inserted paragraph, typing should replace the placeholder right away. When an existing paragraph's dialog is opened again, its own text must be kept and typing should go on after it.

Today the editor's OnInserted handler calls ShowElementDialog for a new deParagraph exactly as the canvas double-click does. For a TPropPara element, that builds the dialog and runs Exec with nothing special, so the edit opens with its placeholder text and the cursor wherever the widget puts it. The dialog cannot tell a brand-new element from one being reopened. I don't want to put the selection logic inside TPropPara for every opening, because reopening a real paragraph must not select its text. One stray key would then wipe what the user wrote. So I'll give ShowElementDialog an `inserted` flag that defaults to false, which leaves the other callers (ShowElementProp, the double-click path) alone. Only OnInserted passes true. In the TPropPara branch, I then call selectAll on dialog.Edit(), a QPlainTextEdit, before Exec, which is why that header is needed here. The header comment should explain the new flag.

A test should insert a paragraph through the tool, stand in for Exec by typing into the edit, and check that the Text property equals exactly what was typed. It should then call ShowElementDialog again without the flag and check that the typed text is appended to the existing text.